The test bench only records writes in Setting.DBF. It keeps no per-meter log of what was asked of each meter, what the meter took, and how the attempt ended, so an operator cannot review a run afterwards. The bench needs a readable log of every attempt, with each write request named in Russian.

This file already turns a single write function code into a Russian name through writeRequestName. writtenBeforeFailure builds a sentence from the acknowledged codes, but it joins the names inside its own fixed phrase. For the log I need two plain pieces. The first turns a list of codes into a bare comma-separated name list that can go into a log column such as "asked" or "taken". The second pulls the write codes out of a set of frames. I am adding writeRequestNames for the first. writeCodesOf takes the first byte of each frame and keeps it only if it is one of the known write functions: number, clock, correction, schedule, PLC address, display, route, billing, billing reset, new password. Empty frames are skipped, and reads and other codes are dropped.

I could reuse writtenBeforeFailure, but its wrapper text does not fit a CSV field. So I keep it as it is and add the bare helper beside it. On the bench side, positions need to collect the acknowledged codes they take and emit an attempt record, and the log writer needs its column fields. A bench test should check that a plain write-all logs "время и дата" as taken for each meter, with the result "записан".